The listener's tests don't cover what happens when the real engine sits behind it, so session rules that only show up over the wire go unchecked. One: a client that disconnects with an open transaction must have it rolled back and its write lock released. Two: a stalled statement must end on an attention or when the client leaves, honouring XACT_ABORT. Three: the batch log must record the transaction state each batch started in. Four: the fault options for dropping a session after N statements and for never answering a login must behave as described. Each of these needs a test.

The server tests I have so far check framing, multiple clients and a client vanishing mid-result. None of them puts a real engine on a real database file behind the listener. Session-level transaction handling therefore has no test: rollback on disconnect, cancellation through attention, and XACT_ABORT. Neither do the fault-injection knobs, which probably live on EngineOptions and ServerOptions as stallOn, dropNth, faultMark and stallLogin. Nor does the state the batch log records. These things only make sense end to end, so I want a separate fixture, WireRules, with its own test suite.

Building the schema is the expensive part. I create the database once in SetUpTestSuite, using a path under the temp directory keyed by pid and demo set to "none", and I delete the file along with its -wal and -shm siblings in TearDownTestSuite. Each test calls start() with an optional callback that adjusts both option structs. That gives a stall regex to one test, a drop count to another and login stalling to a third, without a separate fixture for each. The log file is named after the current test so that line counts never mix between tests. TearDown stops the server and joins the thread. I need <functional> for the callback and <poll.h> for the login check. The helpers stay small. firstInt reads the first cell of a 0xD1 row as a little-endian int32 and returns -1 when there isn't one. hasError looks for 0xAA. attention sends a bare packet of type 0x06. logged counts QTL_LOG rows by table name.

For disconnect I open a transaction, close the client, and require a second client's insert to finish in under three seconds. That shows the lock went away with the session, not through some timeout, and the first row must be absent afterwards. For attention I need the statement to actually be stalled before I cancel it, so I sleep 150 ms first. The reply must be exactly one DONE carrying the attention status. With XACT_ABORT OFF, the earlier insert and @@TRANCOUNT of 1 must survive, and the statement after the stall must not run. After SET XACT_ABORT ON, a second stall followed by attention must roll everything back to trancount 0, and that includes the row from the first batch.

The log assertion pins the state at the start of each batch, not at its end. Counting the batches this test sends gives ten. Index 1 is the stalled batch and should still read trancount 1 with xact_abort false. Index 6 should show xact_abort true. Index 7 should show trancount 0 after the rollback. I compare the suffix starting at ",\"trancount\"" so the check doesn't depend on field order earlier in the line.

The drop test has to show that counting starts only once a session has sent the fault mark, and only for that session. The statements before the Nth must really have run, the Nth must not, and the connection must close with no reply. The checker client never sends the mark, so its queries are never counted. The second half makes sure that a dropped session still holding BEGIN TRAN gets rolled back. A stall that ends because the client leaves gets the same treatment.

Login stalling is the awkward case to assert, because "no answer" can't be proven. I poll the socket for 300 ms and expect 0. That means neither data nor a close arrived, which is the best bound I can offer without making the suite slow.